Several chart-host tools each define their own identical helper. It creates a COM class and, if the class isn't registered yet, registers the server from its library and tries the creation again. The copies can drift apart, and fixing one leaves the others unchanged. This file (the legend/inspect tool) is one of them. It also builds the byte-array VARIANT for the object inspector by hand, with its own init and clear calls. I want every tool to create unregistered classes the same way from one place, and to keep the inspector's input value under automatic cleanup. Behaviour must not change.

Right now this file has its own template `CreateRegistered`. It calls CoCreateInstance with CLSCTX_INPROC_SERVER. If that returns REGDB_E_CLASSNOTREG and `host::RegisterServer(library)` succeeds, it tries the creation once more. `OpenCell` uses it for CLSID_GeoDatabase from "ChartEngine". `RunLegend` uses it for CLSID_TGeoProjection from "Graticule" and for CLSID_XChartLegend from "Almanac". The presentation tool has a word-for-word copy of the same template. That duplication is the real problem.

A shared header now declares `host::CreateRegistered` with the same body, apart from calling `RegisterServer` without the `host::` prefix because it sits inside that namespace. So I'll drop the local template, include "host_support.h", and qualify the three call sites as `host::CreateRegistered`. Semantics stay exactly the same: the same context flags, the same single retry, and the same condition on the registration result. The error messages and the HRESULTs passed to `Fail` stay unchanged. I'm choosing a shared header over a static library function because the helper is a template over the interface type and needs `I::iid`, so it has to be visible in each translation unit. Making it non-template with a raw IID would lose the typed `ComPtr` output.

In `RunInspect` the record is copied into a SAFEARRAY of VT_UI1. It is then wrapped in a stack VARIANT with VariantInit, passed to `SetInfo`, and freed with VariantClear. I'll switch to `zl::Variant`. I set `vt` and `parray` through `ptr()` and pass `*value.ptr()` by value to `SetInfo`. From here on the wrapper's destructor has to free the array. That is probably VariantClear in the destructor, which I should confirm in the platform header. A by-value VARIANT argument doesn't move ownership to the callee, so the inspector must not free it itself. That was already true under the old code.

I need to check a few edges. The `sa` null check stays ahead of building the wrapper, so nothing owns a null array. The early `Fail` return after `SetInfo` now still releases the array through the destructor. Before, the explicit clear ran before the check, so both versions free it on every path. Other tools are moving to `host::Surface` and `host::ParseDate` from the same header. This file doesn't need them, so only the include and the renames apply here. The tide tool's sources currently hold conflict markers that still have to be resolved, but that is separate from this file.

A test should exercise the legend path on a machine where ChartEngine, Graticule and Almanac are not registered. It should confirm that the first run registers them and succeeds, and that a second run succeeds without registering again. For inspect, it should feed a record and check that the pages still come back.